Traffic that queues behind a car standing at the street start can fill the spawner's places for good. No new police then arrive, and the pursuit test has to delete traffic every frame to get a chase. Queued cars should make way by themselves, so that the test can run without that workaround.

Right now the test PursuitStartsAfterTheFirstPoliceHaveGone runs its frames with the player wanted and standing. After each g_VehicleManager.Update() it walks m_Cars from the back and calls DestroyVehicle on every VEHICLE_TRAFFIC car. Its comment says why: cars queueing behind a standing car can block the spawner for good. That loop hides the real fault. The loop clears traffic before any blocked car can give up, so the test never shows that the game itself recovers.

Other files give traffic, and pursuing police, a way to make way once they have been blocked for long. Out of sight such a car leaves the streets; in sight it backs off and takes a new route. With that in place I remove the manual culling, and I cut the comment back to the pursuit claim alone. The test should still pass unaided: a chaser reaching AI_STATE_PURSUIT proves that queued traffic cleared and new police could spawn. I should also confirm that CVehicle::Update now handles a car that cleared m_bAlive during its own step, so despawns started by the driver are honoured.